Each program on the simulated device writes its logs under /.device in its own way: some through streams, others through raw file opens with their own flags and modes. The opened-URLs log should be written like the rest, so every log behaves the same, including when its file is a link.

Today `UIApplication::openURL` opens `platform::hostPath("/.device/opened-urls.log")` as a `std::ofstream` in append mode. If the stream opened, it writes `platform::terminalSafeText(url)` and a newline. Other places do the same job differently. The web service log opens with `O_CLOEXEC` and mode 0600, and the analytics log opens its own descriptor. So whether the descriptor outlives an exec, which mode a new file gets, and what happens when the path is a link all depend on the caller. The mail outbox now refuses a link, because the message would land wherever the link leads, outside the device. A log written through a link has the same problem, so the rule belongs in one place.

I will call the shared `platform::appendToLog` with the device path and the finished line. That keeps the one-line-per-address rule, with the sanitising and the trailing newline still built here. A failed open still writes nothing, as the `if (log)` check does now. Then `<fstream>` can go. It still needs a look whether the helper refuses a link and which default mode it uses. A test should check that each opened URL still adds exactly one sanitised line, and that a log path which is a link gets nothing written through it.